Several tools in the project each keep a private copy of the same small text checks: whether a name ends in some extension regardless of capitals, whether text starts with a prefix, and lowercasing. The copies differ in subtle ways, such as whether a name equal to the extension counts and which side gets lowercased. I want one shared, documented version that every tool uses, so the rules can't drift apart, while each tool behaves exactly as it does today.

In this checker, the local EndsWith lowercases only the name and compares its tail with the ending as given, requiring the name to be at least as long as the ending. It works only because every caller passes a lowercase literal: ".txt" in NameAnswer, IsPlacesFile and PlacesStatus, and ".dat" in IsPlacesFile. The options code has its own EndsWith that lowercases both sides but requires the text to be strictly longer. The plugin check builds its own Lower, and the call-log and location-encoding code each carry a StartsWith. I will put one StartsWith and a case-blind ending check next to Lower in the core text module and delete the copies.

For this file, the shared check keeps the at-least-as-long bound and lowercases the ending as well, so with these lowercase literals every answer stays the same. A name that is exactly ".txt" still counts as a .txt file. The options code is different: its strict bound keeps a bare ".pqs" from being suggested as a script value. I will keep that by adding an explicit length test with strlen at its call site rather than bending the shared rule. In IsPlacesFile, the ".dat" test still comes before the MZ check, and the ".txt" test after it.

Tests should pin down the following: NameAnswer on "PQConsole.TXT" and "places.Txt" still gives the .txt message; IsPlacesFile accepts "X.DAT", and refuses an MZ file named with .txt; PlacesStatus still returns 1 when an otherwise clean check comes from a .txt file; and a file named just ".txt" keeps its current handling.